The light for the double-slit picture is computed in two separate places. Point slits go through the core physics, and openings with a width go through the wide-slit lesson code. Each slit's arc chords come from a second call that redoes the integration for that slit. Callers such as the readout and the instruction-count benchmark have to know which routine to use and pay for the work twice when they draw arcs. I want one place that answers "what light reaches this row", with the chords available from that same pass. The slit width and far-field switch should belong to the optics state, not the lessons, and every existing accuracy guarantee should still hold.

Today the tests include the lesson header and call `wide_slit_phasors` for the phasors. They call `slit_chords` once per slit, into local `dx`/`dy` arrays of `MAX_SLIT_CHORDS`, to get the arc. The point-slit test checks the wide path against the core `slit_phasors` with a `memcmp` of the two `PhasorSet`s. It also asserts that `slit_chords` returns a single chord equal to the core phasor. The swept test reads the width back from `lessons.slit_width`. So the tests lean on three routines and on where the lessons keep their state.

The need comes from that split. `slit_chords` repeats the segment integration that `wide_slit_phasors` has just done, so a frame that draws arcs integrates every opening twice. The readout calls `setting_phasors` in one place and `lesson_setting(setting_of(model))` in another. What I want is a single `light_of(setting, phase, chords)` that takes an optional `ArcChords*`. It fills per-slit `count`, `dx` and `dy` only when asked, and callers that just want the sum pass nothing. Width and far field move into `optics_model`, and the segment rule with its `sinc` and tolerance goes into its own header so the integration lives in one spot.

The awkward part is the bit-for-bit test. Once the core point-slit routine is folded in, there is no separate function left to `memcmp` against. I could keep the old routine around only as a test oracle. That would leave dead physics code whose only job is to agree with itself. Instead I spell out the near-field point-slit rule in the test, the way the picture has always been drawn:
- the path is computed in double from `axis_y - detector_offset - slit_row`, then rounded to float;
- the angle is `phase - path * wave_number` in double;
- the phasor is `cos(angle)*amplitude` and `-amplitude*sin(angle)`, each stored as float;
- the sums are accumulated by adding in double and storing back to float after every slit.

The test then compares `path_length`, each phasor and both sums exactly. That pins the rounding order, which is what the memcmp was really protecting.

For edge cases, chords are indexed from 1 to `slit_count` like the phasors, so the tests read `arcs.count[i]` and `arcs.dx[i]` with the same index. The bad-settings cases, such as a detector distance of 0 or 1, must still give finite chords up to each slit's count. Point slits must report exactly one chord. The benchmark reads `dx[i][count[i]-1]`, which assumes every slit gets at least one chord; the tests assert that only for point slits, for slits of amplitude above 8 in the chord test and for slit 8 in one setting, so it needs a look for other wide and degenerate settings. `ArcChords` holds arrays for every slit, so I make it `static` in `NothingAllocates` and in the benchmark rather than putting a large block on the stack. The allocation check then covers the chord-filling path too, since both now happen in the single call.

Other things move with this. The benchmark passes `&arcs` only in "chords" mode and no longer loops over `slit_chords`. The readout and its `edge_difference` switch to `optics_model`. The wide-slit source moves under optics and drops its private `sinc` and `PHASE_TOLERANCE`. Any other includes of `sim/physics.h` or the lesson header still need checking.

The tests should pin down several things:
- the exact point-slit rule above, with one chord per slit equal to its phasor;
- chords summing to the phasor and closing at a minimum;
- the half-pixel bound against the long-double integral on every row, including the swept model state read from `optics_model`;
- the far-field textbook maxima and minima;
- finiteness for bad settings;
- no allocation when chords are requested.